The screen test files reach screen-level names such as kOutOfRangeText, kOutOfRangeCaption and other screen constants and helpers without qualifying them. They are expected to resolve as globals. Those names live in the screens and dialogs namespaces, so the tests should refer to them that way, and the suites should build and pass against the namespaced code.

The timer screen test already brings in testing_support with a using-directive. It refers to things like timer_colour::kDefault, dialogs::kTimerAccept and screens-style fixtures. But the out-of-range warning check uses bare kOutOfRangeText and kOutOfRangeCaption, as if they were globals. Those names probably now sit in the dialogs namespace, so the test has to say dialogs::kOutOfRangeText and dialogs::kOutOfRangeCaption. The sibling test files have the same problem with their screens constants and helpers, and the shell test has it with FormatText.

I could qualify every use, or add a using-directive. I'll add a using namespace screens next to the existing testing_support one, so the many unqualified screens names in the fixtures still resolve. Where a name sits in dialogs, or could clash, I'll spell it out in full. The warning test should still show that a fan delay of none or twenty-six seconds raises the message box with the expected caption and text, and leaves FanDelay not pending. Qualifying the names should change no behaviour, only lookup.